The graphic viewer host tests change the process environment by hand. The fixture sets QZ_REGISTRY_DIR in SetUp and unsets it in TearDown, so any value the variable had before the test is lost. Other suites are moving to scoped handling of their environment variables, and this suite should work the same way. The metafile test also builds its Windows metafile as a bare table of 16-bit words, then patches the checksum and size fields by index, which is hard to read and easy to break. Both should become short, readable, self-cleaning test code that covers the same behaviour.

Right now GraphicViewerHost::SetUp calls setenv for QZ_REGISTRY_DIR with the temp registry path and then runs the regsvr binary for the graphic viewer. TearDown calls unsetenv. Whatever was in the variable before the test is thrown away instead of put back. Keeping the setting and its cleanup in two separate methods is also easy to get out of step. The other suites I'm touching already give each variable a scoped holder: one declared in a test body or as a fixture member for QZ_MEDIA_SINK, or an owned object in a suite's setup and teardown for QZ_REGISTRY_DIR. I'll do the same here with a member, registry, constructed from reg.path(). That lets me drop TearDown entirely.

Member order is what makes this work. The holder has to be declared after reg, so reg's directory exists when its path is read. It is then destroyed first, so the variable is restored before the directory goes away. Members are built before SetUp runs, so the variable is already set when regsvr is called, just as before. viewFile still runs the host binary, which probably reads the variable too, and it runs while the fixture is alive.

In OpensMetafilesAndShowsThem the metafile is written out word by word. There is the placeable header (key 0xCDD7 0x9AC6, bounds 0,0,1000,500, 1000 units per inch), then a checksum XORed over the first ten words and stored at index 10. The standard header follows, and the total size in words is patched into indices 14 and 15. After that come four records and the end record. The maximum record size (7) and object count (1) are written in as literals. I'll replace this with a small builder. It takes the same placeable bounds and inch value, takes each record as a function number plus parameter words, and returns bytes from Finish. It should compute the checksum, the sizes and the closing record itself. I still need to check that it produces the same max-record and object-count fields the hard-coded table had, since the viewer may read them. I'll label each record: SetWindowExt 500 by 1000, a solid red CreateBrushIndirect, SelectObject, and Rectangle. The file is then written with a single ofstream write.

The test's expectations stay the same: a 96 by 48 picture with red on the left half. That is the check that the built file draws as the old bytes did. If the builder got the checksum or sizes wrong, the viewer would most likely refuse the file or draw it wrongly, and the snapshot comparison would catch it. The builder needs its own header in test support, next to the new include for the environment holder.